When the system tells the program to end (for example at logoff or shutdown), the main window still goes through the normal close, which asks about pending edits and may refuse to close. The program should instead end without any question. The window size is still saved, and every unsaved record being edited is discarded rather than posted.

Today closeEvent of THauptForm stores the window size and then calls SchliesseFormulare(-1). That call closes the work forms through schliessen(), which settles pending changes via aenderungenAbschliessen(). That step can ask the user, post records, or leave a form open when a check refuses. When that happens the close event is ignored. A system-requested end must not stall on a dialog or a failed check, so I need a separate path. I'll add OhneRueckfrageBeenden() to the header with a private m_ohneRueckfrage flag. It sets the flag and calls close(), and closeEvent then skips SchliesseFormulare. Instead it walks the forms in a fixed order and calls a new ohneRueckfrageSchliessen() on each one. Afterwards it calls QCoreApplication::quit(), because a preview window could otherwise keep the program alive.

On the form side, the tail of schliessen() moves into a shared abschliessen(). The new path first discards an open editor. It then clears the focus so a field hands its typed text on before the records are cancelled. Only after that does it cancel every dataset that is being edited. The test has to cover changed, inserted, typed-in-field and failing-check cases. In each one it should check that no dialog appears, the stored value is unchanged, the row count stays 1, FormClose runs once and the form is deleted.